On small screens, such as 683x384 or 910x512, the import report does not reliably fit when it is opened by keyboard right after a folder import. The import can be of text documents or of pictures. The user runs the review, closes it with Escape, then opens the report from its tile. The report window's frame should then lie entirely within the screen's available area. Its minimum size should not exceed that area, and its close button should be fully visible at its natural width. Otherwise keyboard users on small laptops cannot read the report or reach its close button.

The small-screen test suite already covers content tiles, the search, and the writer's find bar at cramped resolutions. Nothing yet covers the import report, and that window is reached by an unusual path. A folder scan or picture import opens a review sheet, the run happens there, and Escape closes it. Focus goes back to the scan tile, and only then does an "Importbericht" tile appear that opens the report. The report probably takes its size from its content or from a fixed minimum. It is probably placed relative to the main window or the now-closed review without being clamped to the screen's available geometry. On a 384- or 512-pixel-tall screen, that can push the frame off-screen or squeeze the button row.

I want to fix the report's sizing and placement so it respects the available geometry. That means its minimum width and height must fit inside the available area, its frame must be clamped into that area, and the close button's row must never shrink below the button's size hint. Simply capping the window size would be the obvious shortcut, but the layout would then clip the close button anyway. So the content has to give up space, probably by scrolling, rather than the button. I still need to check how the report builds its layout before choosing where that scrolling lives.

The test has to go through the real keyboard path instead of constructing the report directly. The bug depends on what happens before the report opens: the review sheet is shown, then activated, run, and dismissed. I run both an image import and a text import, because the two tiles ("Bilder importieren" and "Ordner scan") might produce differently sized reports. I generate a small PNG for the image import and copy the existing formatted docx fixture for the text import. Each file gets a name with an umlaut, so the report's file listing has a realistic non-ASCII entry that could widen rows. The folder is supplied through the answering panel service, as the other dialog-driven tests do.

There are some edge cases in the flow. The offscreen platform leaves a sheet inactive, so I activate the review explicitly before pressing keys into it. I wait generously for the review to appear and for the import to finish, since scanning and extraction run asynchronously. After Escape, I wait on a QPointer until the review is gone. I then reactivate the main window and confirm focus is back on the scan tile, which also checks that dismissing the review restores focus properly. Only after that do I check that the report tile is visible and activate it with Space.

To make the checks possible, the test needs some access points. It needs the report sheet from the import review actions, plus the report's checked-count label and its close button. I need to confirm these accessors exist on ImportReviewActions and ImportReportView, and add them if they do not. Checking that the label reads "1 Dateien geprüft" guards against the test passing on an empty or stale report.

The assertions cover four things, the first two with a message that shows the geometry on failure. First, the frame geometry is contained in the named screen's available geometry. Second, the minimum size is no larger than that area. Third, the close button's rectangle, mapped into the report, lies inside the report's rect. Fourth, the close button's width is at least its size hint. Both resolutions from the existing small-screen set are covered.